On GCC, the multi-lane Magma encrypt routine may be auto-vectorised. The resulting code would have to gather each S-box table look-up one at a time, so it gains nothing. The kernel build also must not touch vector registers outside a granted section. This function should stay scalar.

encrypt_lanes runs kLanes (4) blocks through the 32 rounds side by side, holding lo and hi arrays, so that the look-ups into the 4K S-box table MAGMA_sbox_4k for different blocks overlap in the pipeline. That regular loop over the lanes is exactly what GCC's tree vectoriser likes to turn into vector code. But each lane indexes the table independently, so vector code would degrade into per-element gathers and lose the overlap the loop exists for. Worse, in the kernel build, vector registers may only be used inside a granted section, and this function is not one.

I'll mark just this function with GCC's optimize("no-tree-vectorize") attribute. I'm not changing flags for the whole file, because other code there may want vectorisation. I'll guard it to GCC only, excluding clang, since clang doesn't honour that attribute in the same way. I'll also extend the comment to give the reason. The results must not change. The existing cross-checks against the GOST provider should still pass, and a check of the generated code for vector instructions would confirm the effect.